When FMOD_System_CreateSound is given a file that holds no MP3 audio, the behaviour today is not pinned down, either as a whole sound or as a stream. Such a file should be refused with FMOD_ERR_FORMAT in both modes, and the file should be left closed, not held open. This matters because callers rely on that error to fall back cleanly. A leaked file handle, or a half-built sound that is accepted and plays nothing, is hard to trace.

The PlaysEveryFileAsOftenAsTheLoopCountSays test runs every case in two modes, FMOD_CREATESTREAM and 0u (the whole file decoded up front). Every file it uses is a real MP3, so nothing checks what CreateSound does with input it cannot decode. I want the contract stated as FMOD_ERR_FORMAT, with the file closed afterwards. That has to hold on both paths, because the stream path probably opens the file and keeps it for later reads. A failed probe there is where a handle would most likely be left open. Whether the decoder side already closes the file on failure still needs a look. If it doesn't, the error path in the sound-creation code has to release the file before it returns.

For the test I write a small file, bad.mp3, that contains only plain text. I do this at the start of the test with std::ofstream, which needs <fstream> included. That is simpler than adding a fixture file to the project. The mode loop gets braces so that each mode first tries to create this bad sound, expects FMOD_ERR_FORMAT, and then goes on with its usual cases. Putting it inside the loop means the refusal is pinned down for both stream and whole-file creation. I pass a null FMOD_SOUND* in; it is probably worth checking that it stays null as well.

The test comment gains a sentence saying that a file holding no MP3 is refused and left closed. The test itself only checks the returned code. Checking "left closed" directly would need some platform-specific probe, so for now the comment records the intent. The existing cases and their expectations are unchanged.